In the planning window, the waypoint list may be unreadable when the window opens, for example because the file is held. Today only "new waypoint" retries reading it later. Deleting a waypoint and adding one to the route still act on a list that was never read. They should try to read it too. If it still cannot be read, the pilot should get the message that belongs to that action. If it can be read, the list should be shown first, so the pilot never deletes or adds a waypoint he has not seen.

Right now cmdNew_Click checks whether waypointsRS is open. If it is not, it calls openWaypoints with the current category and, on failure, shows waypointNotStoredMessage. cmdDelete_Click only checks HasCurrentRow, so a list that was never read quietly does nothing. cmdAddwaypoint_Click looks up the PointID in a set that is not open. The retry logic sits in one button only. Two more buttons need the same logic, each with a different failure message.

I'll pull the retry out into one helper that takes the message function as a parameter. That fits because every message builder has the same signature, taking a DbError and the language. After a successful read the helper also has to bind waypointsModel_ to the new recordset, because openWaypoints replaces waypointsRS with a fresh set. I'm adding that bind for cmdNew as well. Delete and add-to-route behave differently from New. New acts on what the pilot typed, so it can go ahead once the list is read. Delete and add act on the current row, which he has never seen. So for those two, a successful read only syncs the grid, calls ShowWaypoint and RedrawMap, then returns; the pilot clicks again to act. Delete fails with waypointNotDeletedMessage, add-to-route with routeChangeNotStoredMessage. The header needs both new declarations.

A test should keep the file held, click add-waypoint after the failed New, and check for the not-stored reason. It should then release the lock and check that the list shows up. A similar check for delete would be worth adding.